The consensus output from get_consensus prints its notes only when a surprise table appears. These notes say the figures are operating and net income, not revenue, that `-` means not yet announced, and that units are 억원 per 에프앤가이드. Without a surprise table they vanish, yet readers still need them to read the consensus figures correctly. They should always print.

Right now `get_consensus` adds a blank line and then, only when `surprise_shown` is true, adds two notes. One says the table is 영업이익·당기순이익 rather than 매출액, with `-` meaning not yet published or not tallied. The other gives the 억원 / 에프앤가이드 unit basis. The disclaimer about target prices and opinions is printed every time. When the source has no surprise table, the reader loses the income-versus-revenue warning and the unit basis. Those probably still matter for the other figures in the output. Whether `surprise_shown` is used anywhere else in the function still needs a check, so I can tell if the flag becomes dead.

I am dropping the condition so both notes always print, in the same order and just before the fixed disclaimer. I considered tying the notes to some other condition, such as whether any figures print at all, but that adds logic for little gain. The existing TrendTableRatingsAndNotes case has no surprise table, so asserting both exact lines there pins down the new behaviour.